Extracting a pack fails when one entry has no extension and another entry's extension happens to equal that first entry's hex number. For example, "README" would be written as MENU/0000001F, and "z.0000001F" needs a type folder MENU/0000001F, so file and folder clash and extraction breaks. Every entry should extract to its own path, whatever the names in the pack. Extensionless entries should still sit directly in the pack folder, without a type folder.

Right now RelativeEntryName puts an entry that has an extension under a type folder, the upper-cased extension, as in MENU/TGA/0000001A.tga. An entry without an extension, or whose dot comes before a game separator, goes straight into the pack folder under its bare eight hex digits, as in MENU/00000003. Those bare digits share a namespace with the type folders. An extension that looks like hex digits therefore produces a folder with exactly the name the extensionless file already uses. Whichever is written second fails, or lands somewhere other than where the result lines say.

My fix is to give extensionless files the digits followed by a trailing dot, as in MENU/0000001F. for README. An extension is whatever follows the last dot, so it never contains a dot, and no type folder name can end in one. That separates the two namespaces by construction. I prefer this to decorating type folders or adding a prefix, because every typed path stays exactly as it is today and only the rare extensionless case changes. Because the name still ends at the digits plus a dot, it looks like an empty extension.

The existing tests in EntryNaming that expect "MENU/00000003" for README, for the separator cases and for an empty name need to expect the trailing dot. The extract test should add an entry "z.0000001F" right after README. It should check that README's file is MENU/0000001F. and still reads "plain", and that the new entry, number 0x20, lands in MENU/0000001F/00000020.0000001f with its data intact. That also pins down the lower-cased extension on the file name and the upper-cased type folder.